The model enums for visibility, connection kind and method kind are still used through bare global constants such as kPrivate, kIst, kHat and kAuftrag. These names pollute the global namespace, convert silently to integers, and do not show which enum they belong to. We want each use to name its enum explicitly (visibility, connection kind, method kind). The cross-group subdiagram test and the other tests and fixtures should be updated so they still build and mean the same thing.

This test builds a main diagram with TKonto, TBasis and TBank. It adds a private attribute "inhaber" to TBasis, then an IST connection from konto to basis, a HAT connection from konto to bank carrying inhaber, and an AUFTRAG connection from bank to konto whose method is buche. It then creates a subdiagram with a second AUFTRAG connection. Every enumerator is written as an unscoped constant: kPrivate, kIst, kHat, kAuftrag. The enums are probably becoming scoped enum classes. If so, these unqualified names will no longer compile. Any implicit int conversion will also stop, and that is the point of the work.

The fix here is mechanical. I qualify each use as TVisibility::Private or TConnectionKind::Ist, Hat or Auftrag, keeping the same values and positions so the test's meaning doesn't change. I could add aliases like kIst so old code keeps compiling, but that brings the global-namespace problem back. Other tests need the same treatment: the large-diagram byte fixture, the vehicle example builder and the inspector tests, including default arguments and comparisons with TMethodKind::Function. Places that use static_cast from int, like the varied-diagram generator, still work with scoped enums. Because the serialized values don't change, the byte round-trip tests should still pass as they are. No new test is needed; the existing ones must compile and pass unchanged.